Today the only way to bring statistic definitions into a document is to build them by hand. Users want a File menu command that imports statistics from another Quorin file into the current document. Imported definitions must never overwrite a statistic the document already defines under the same name, and the user should be told what was added and what was skipped.

The main window test pins down every action by object name, text, shortcut and flags, and it pins the exact order of the File menu. Right now that menu has New, Open, Save and Save as, then a separator, then "Load variables from Stata dataset...", then a separator, Exit, and the recent-files entries. The import command is loaded from a file, so it belongs next to loading variables, inside the same group. That way the separators stay where they are, and no new group is needed for a single entry. The expected action row is "Import statistics..." with no shortcut, not checkable, and no icon flag. In the menu entry list, importStatisticsAction comes directly after loadVariablesAction, and everything after it keeps its order.

The behaviour itself is tested elsewhere. The caption and filter of the file chooser, the merge that keeps the document's own "mean", the summary message, the refusal of a non-Quorin file, and the modified flag are checked in the document command tests. Here I only need the structural check.